The GIF preview window is awkward to use from the keyboard and with a screen reader. Esc does not close it the way it closes a dialog. The two pictures, the zoom box and the colour report have no spoken names. The window title never says which calendar is being previewed. The report lists the GIF's colour changes and pair warnings but leaves out colour pairs that are already faint in the picture itself, which the year export now reports. The preview should close on Esc, name its controls, show the calendar in its title, and report faint pairs too.

The preview window is a top-level QWidget created with Qt::Window, so it gets none of QDialog's behaviour. Pressing Esc does nothing. ReportText builds the report from the colours the GIF changes and from report.Warnings. It says "Предупреждений нет." when there are none and otherwise lists each warning through DescribeWarning. It never looks at report.FaintInWindow. The year export now adds every faint pair to a file's warnings whatever the format, under the comment that they are faint already in the picture. So the preview currently hides something the export tells the user about. I append each FaintPair after the warnings, through the same DescribeFaintPair, each on its own line. That way the preview and the export describe faint pairs the same way.

For Esc, I override keyPressEvent on the window. I close only on a bare Esc with Qt::NoModifier and hand every other key to QWidget::keyPressEvent so nothing else changes. Child controls that do not use Esc let it travel up to the window. An open combo popup probably consumes Esc itself, which is the right behaviour: the first Esc closes the popup and the second closes the window. I prefer this to a QShortcut on Esc, because a shortcut would fire even while the popup is open. Turning the window into a QDialog is a larger change than this needs.

For screen readers, AddPicture already receives the caption it shows in a QLabel above each picture, so I reuse that caption as the picture's accessible name. The zoom combo box and the read-only QPlainTextEdit get short Russian names, "увеличение" and "что GIF сделает с цветами". The main window is gaining accessible names for its arrow buttons in the same spirit.

For the title, ShowPicture receives the model the picture was composed from, and composedFrom.Title() is the same text the export puts in front of each warning. I set the title to PreviewTitle followed by " — " and that title. ShowNoPicture must put back the bare PreviewTitle, or the window would go on naming a calendar it no longer shows. I should check that PreviewTitle is the constant the constructor already uses for the first title, so both paths agree.

Tests should pin down several things. A bare Esc closes the window, and Esc with a modifier does not. The title carries the model's title after ShowPicture and drops it after ShowNoPicture. The accessible names are set on both pictures, the zoom box and the report. When a picture has a faint pair in the window, the report text contains DescribeFaintPair's line for it, even in a case where the GIF changes no colours.